Connecting to a PostgreSQL server gives no control over TLS. There is no way to set libpq's sslmode or to point at the root certificate that signs the server's. Users need both to reach servers that require or verify encryption. When the TLS handshake fails, the error should say so plainly.

Today applyLogin writes the database name, host, port, user and password onto a Qt connection that is not open yet. It writes no connect options, so libpq falls back to its own sslmode and its own root certificate location. ConnectionParams is gaining tlsMode and rootCertificate. The place to turn them into connect options is applyLogin, because both Connection::openWith and openDatabase call it. I'll call postgresConnectOptions from the ServerTls header there, instead of building the option string in each caller.

That helper has to reject a protection mode it does not know, so applyLogin can now throw DataError, and I'll note that in its comment. openDatabase has already added the database by then, so it must remove that connection before rethrowing. For a read-only SQLite open, openDatabase sets QSQLITE_OPEN_READONLY after applyLogin and replaces whatever applyLogin set. That order must stay, and the helper probably should return empty options for SQLite.

sameLogin needs to compare the two new fields. Open failures should go through tlsFailureMessage. Tests should cover an unknown mode throwing, an empty mode leaving libpq's defaults, and SQLite read-only still working.